The headless render command can only produce PNG for the two-planets figure, whatever name is given to --out. Users want --out FILE to pick the format from the file's extension: .bmp, .jpg and .png as raster images, and .svg and .pdf as vector graphics drawn by the same drawing code, so that figures can be scaled and printed without losing detail. The vector file must show the same final picture as the raster image, without repeating any events and without the data rows. The usage text has to stop claiming FILE.png.

Right now renderZweiPlaneten runs the whole animation onto a raster surface, prints the collected rows, flips the surface and saves flaeche.bild() as PNG no matter what the extension is. The shared helper cli::bildSchreiben now chooses raster or vector output from the extension, so the raster case costs nothing beyond handing it the image. Vector output is harder. A QImage cannot be traced into SVG or PDF, so the figure has to draw itself again onto a vector Zeichenflaeche of the same size, and I have to supply that drawing as a callback.

The two-planets figure carries state across steps. ZweiPlanetenZaehler holds the step counter along with the counters for events that have already happened. If I drew the last step again from fresh counters, or kept using the counter after the loop, the replay would either be wrong or would pass events a second time. So I keep a copy in zuletzt after the loop ends and hand the callback its own copy of that, which lets the replay start from exactly the counters the last frame left behind. I also copy the frame settings r and set pause on the copy, so that schritt repeats the current step instead of moving forward. The rows pointer is nullptr, which keeps the data rows out of the vector drawing. They were already printed to stdout. A Bereichsfehler during the replay turns into false, which presumably makes bildSchreiben report that it cannot write the file, matching how the main loop treats that error.

The usage line becomes --out FILE, as it does in the other render commands. Tests should check that .svg and .pdf files get written and that their content matches the last PNG frame. They should also confirm that the replay fires no extra events and that an unknown extension still produces a PNG.